The pay-slip bench only measures one employee report, the "Расчетный лист" page. The accrual listing "Лапша" is now a form in its own right: each employee's settlement sheet is a strip, and the page breaks by the strips' rows. Nothing checks that building its page costs little beyond the reads it sends. The bench should also write "Лапша" for the same employees and time it against the same statements replayed through plain unixODBC. It should print that ratio next to the pay slips' ratio, and fail unless both stay within 1.5.

Today Measure builds a PayrollPage with style size 10 and the title "Расчетный лист". It calls Start, then writes GetRaschList for each employee under kMonth, then closes the body, capturing the statements as it goes. It then replays those statements with RunRawOdbcReads on one raw connection and compares the median times. The title, the style size and the piece function are all hard-coded, and each piece goes straight to WritePiece.

The "Лапша" form differs in two ways that matter here. Its piece comes from GetLapsha(tn, kYear, kMonth, ok). It also does not write pieces directly: the view's Writer keeps one shared StripPager for the whole report and writes pager->Next(strip). The comment there says the row count runs over the whole page. In the payroll workplace its look uses style size 8. So if the bench is to mirror what the form writes, it has to run every strip through a single pager that lives as long as the page, not one pager per employee.

I could copy Measure into a second function, but the round loop, the capture, the raw replay and the medians would then be written twice. Instead I describe a report with a small struct. It holds the title, the style size, a std::function that yields one employee's piece and sets `ok`, and a flag saying whether the pieces pass through the strips' pager. kSlips keeps size 10 and false. kLapsha uses size 8, which matches the payroll workplace's choice in the view's Look, with the flag set to true. Measure then takes the Report. Each round it creates a fresh StripPager beside the page. For the pay slips this pager sits unused, which costs nothing worth counting. For "Лапша" the pager starts anew each round, as the form starts a new one per report.

The edge cases stay as before. A piece that comes back cut short clears `written` through `ok`. A failed raw read, where read.seconds is below 0, aborts the run. The error message now names the report's title instead of saying "the pay slips", so a failure points at the right report. The warm-up round still runs the pay slips once. I expect that also warms the pages "Лапша" reads, since both read the same employees for the same month, though that is an inference. "Лапша" gets the full options.rounds.

In main I add a third Figure and a second printed line with times, statement count and page bytes. I add a PrintFigure for "Лапша" / raw with a limit of 1.5. The exit code becomes 0 only if both ratios are at most 1.5 and stays 2 otherwise. I add an include for EmployeePages.h, which probably declares StripPager, and for <functional>. The header comment should now describe both pages.

The bench fixes the cost target: each page must come within 1.5 times the raw replay of its own captured statements. The correctness of the form, meaning its look per workplace, its strips and "К выдаче" appearing once per employee, belongs to the GUI form tests and not to this bench.